On the main window's status bar, the balance panels clip their text when the window is narrow. At an 800-pixel width the longer Russian labels push the figure past the panel's edge, so the number is cut off. Every panel's text should show whole, and English texts that already fit should keep their current look.

Right now the paintEvent of TStatusBar2 takes the bar's font, sets bold from the panel look, and draws the text into the inner rectangle less the indent and a 2-pixel right margin. The panel widths are fixed in stages by the window's outer width, but nothing ties the font to them. A long label plus its figure simply overflows and gets clipped. Widening the panels is not an option because the nine panels share the window's width. So I'll shrink only the font of a panel whose text doesn't fit. I'll add a free function, StatusPanelFont, that returns the base font if the text is empty or already fits. Otherwise it tries SemiCondensed, then Condensed stretch, then steps the pixel size down to 9. That keeps the face recognisable and never goes below a readable size.

The panel widths were made for an 11-pixel font, so the constructor should set the bar's font to pixelSize 11. The fitting function also has to cope with a base font sized in points, where pixelSize() is -1. In that case I'll start at 10 pixels. The draw rectangle should be computed once and passed both to the font function and to drawText, so the two can't disagree. A test at 800 pixels should check panels 1 to 5 in English and Russian: each label plus figure must fit its width less the 8 pixels of frame, indent and margin, and a text that already fits must keep the bar's own font unchanged.